With deletion of the input after encryption turned on, the program deletes whatever is at the input's name once the job ends. If the file was edited or replaced while the job read it, or while the confirmation question was open, the newer contents are in no output and are lost. An input under a shared folder that another user can rearrange could also lead the deletion to a different file. The input should be kept in these cases, and the details should say why. If the folder refuses the removal, the input stays and no deletion is reported.

Today `deleteInputAfterEncryption` calls `forceRemoveFile(input, &removed)` and checks only whether something went. It chooses the wording from `ERemoved` (file, link or name) and returns quietly on failure. Nothing ties the removal to the file the job encrypted. A new version saved over the input while the job runs, or while the user reads the yes/no question, is removed just like the original, though the output holds only the old bytes. The removal also walks the path as it is at that moment. If a folder on the path sits in a sticky shared folder owned by someone else, that owner may rename it and put a link in its place, and the deletion then reaches a file of the same name elsewhere.

The fix lets the job report what it read through `onInputRead` and stores that in the job's record as `inputRead`, reset at the start of each `run`. The deletion then asks a helper that compares the entry against that record before it unlinks. A failed comparison keeps the input and gives a distinct outcome: kept because changed, kept because the path was refused, gone, or failed. I considered checking the file once, just before the question is asked. That would miss every change made while the question is open, so the comparison happens after the answer, right at the removal, through `openat`/`unlinkat` relative to the folder. When no read was recorded, the input counts as changed and is kept.

The test file needs hooks into those two moments. I override `onEncryptStarted` in `CTestWindow` to run `atJobStart` before the base call. That hook runs on the worker thread after the job has opened its input, so the flag that records whether the change happened is atomic. The yes/no override runs `whileAsked` before it returns its answer. There are two ways to change the input. `saveNewVersion` writes a file beside it and renames it over the input, as editors do, which gives a new file. `appendParagraph` adds to the same file. For that it makes the read-only input writable for the moment and restores the mode afterwards, so a size or time change, not a replacement, must be caught.

In `inputDeletionAfterEncryption` I add a change column with new rows. Replacing or appending during the job runs without a question. Replacing or appending while asked answers yes. One row appends while asked to the target of a symbolic link, since for a link the job read the file it names and that file is what gets compared. Each changed row expects the input kept, its contents equal to the changed bytes, and the details equal to the kept-changed text. Every row also checks that encryption succeeded and that a change happened exactly when the row makes one. The existing 0400-mode check on a link's target applies only when nothing was changed.

`inputDeletionAfterFolderSwap` builds a world-writable sticky folder owned by another uid and puts the input's folder inside it. A child process that switches to that uid swaps the folder for a link to a private folder when told through a pipe. It runs as superuser and as an ordinary user, with the swap during the job or while asked, and it skips when users cannot be switched. It pins the path-refused text, the untouched private file, the original under `sub.old`, and the output's existence.

Finally, `inputKeptWhereItsFolderRefusesTheRemoval` closes the input's folder to writing, as an ordinary user where possible, since the superuser may write anywhere. A failed removal is not reported, so the details must still describe the input, starting with "File size:", and the input must be unchanged. Small `makeFolder` and `makeFileOf` helpers set the owner and exact mode after creation, beyond the creation mask.